When a settlement is picked from the climate catalogue, the initial-data panel fills the heating-period, design-temperature and hot-water fields. Two values that follow from those fields are left at fixed defaults. The summer hot-water days stay at 179, and the correction coefficient α stays at 1.032, whatever the climate. Both should follow the methodology: 350 days of hot water a year minus the heating-period days, never negative, and α read from the table for the design temperature. The user can still type over either value. The report should also say whether α came from the table or was typed.

Today takeClimate() only asks the heating-period, design-temperature and hot-water groups to take their catalogue values. It then records the climate field texts for climateSourceText(). Nothing touches summerDays() or correctionCoefficient(), so they keep whatever they held. With 208 heating-period days, for example, the summer figure stays at 179 even though the methodology gives 350 − 208 = 142. α likewise stays at 1.032 for a site at −30 °C, where the table gives 1.

I want the derived values written right after the groups apply the catalogue, reading back the text the fields just received. The summer days are max(0, 350 − heating days), using readNumber and numberText. α is heatingCorrectionFor(design temperature). I compute these inside takeClimate rather than as live bindings on the fields. That way each application overwrites both values, just as it overwrites the catalogue fields, and anything typed afterwards stays until the next settlement.

The report needs to know where α came from. I keep the α text and the design-temperature text as the last application left them. correctionSource() returns None when nothing has been applied yet, which a null m_correctionText shows. It returns Table while the field still equals that stored text, and Typed otherwise. The report reader maps this source and passes on the temperature the table was read for.

Some things change alongside this. The summer-days range check should be tied to the heating days, at most 365 together. Any tests that expect 1.032 or 179 after applying a settlement need the derived values instead. A new test should check three things: a typed α and typed summer days survive until the next settlement, correctionSource reports Typed in that case, and it reports Table after a fresh application.